Converting a BINARY_FLOAT or BINARY_DOUBLE value to text gives the same output as an ordinary NUMBER. This happens with TO_CHAR without a format model, with ||, and with character functions. Oracle shows these values in its scientific form, and BINARY_FLOAT needs single-precision text. Output should match Oracle so that results and comparisons agree.

Today `toCharBody` formats every numeric argument through `formatNumber` with the session's number symbols. The binder sends any Number converted to Text through `ora_to_char`. So a BINARY_DOUBLE or BINARY_FLOAT loses its identity and prints like a NUMBER. Unary minus also resets the type to plain number, so -1.5d stops being binary. I am adding a separate scalar body, `binaryToCharBody`, instead of branching inside `toCharBody`. A binary value has no format model or NLS to honour, and the caller already knows the type statically. It takes the value plus a 0/1 flag for single precision, returns NULL for NULL input, and calls `binaryNumberText`. `binaryNumberText` is probably a shared helper and still needs a look. The entry goes in the implementation table and the catalog.

On the binder side, implicit conversion to Text, one-argument TO_CHAR and unary minus must keep the binary spec. Tests should cover TO_CHAR(1.5d) and TO_CHAR(1.5f). They should also check || on a binary value, -1.5d, NULL input, and that TO_CHAR with a model still goes through the ordinary path.